The live status line on a terminal (recording time, speaker, level bar, dB) is shortened from the front when it is wider than the terminal. That drops its start, so the "REC" and elapsed time disappear first. The line should keep its beginning and lose its end instead, marked with an ellipsis, so the most important part stays visible.

Right now `drawLive` runs `*status_` through `fitToColumns(..., columns - 1)`. That keeps the last code points of the text and puts "…" in front of them. This is the right choice for partial transcript text, where the newest words are at the end. A status line such as "REC 0:05  You [#####-----] -30 dB" works the other way: its start matters most. My fix is a mirror helper, `cutToColumns`, which keeps the first `columns - 1` code points and adds "…" at the end. I keep the `columns < 2` floor and count code points the same way `fitToColumns` does. When walking the bytes, I skip UTF-8 continuation bytes (using `isContinuationByte`) so the cut never falls inside a multibyte character. If the text already fits, it is returned unchanged.

I'm adding a new function rather than putting a flag on `fitToColumns`, because both read more clearly as single-purpose functions. I also need to declare it in the header and update the `setStatus` comment there. A test should use a sink 20 columns wide and check that the status line comes out as its first 18 code points followed by "…". It should also check that no status line is drawn when progress display is off.